Starting a batch journal forces a flush of its first record right away, and then the first page save flushes again. That is one more sync than durability needs on every batch. The first record only has to be durable before any page is overwritten and before the header announces the batch. Drop the redundant flush without weakening crash recovery, and update the header comments to match.

Today Start frames the first record (magic, state, the added pages), appends it, and flushes. SavePages appends one record per page not yet saved, tracks whether it wrote anything in a local flag, and flushes if so. A journal is honoured only while the database header says WriteChangesState 1 with the same State, and the header is written only after page images are saved. So a first record that is not yet on disk can do no harm: until the header announces the batch, the journal is stale whatever it holds. What actually matters is that the first record is durable before the first page is overwritten. I can get that by letting the first SavePages flush carry it.

I'll replace the local flag with a member, unflushed_, set by Append and cleared by Flush, and reset in Start. SavePages then flushes whenever anything is pending, including a first record with no pages behind it. An edge case is a SavePages call whose pages were all saved already. It still flushes if Start left the first record unflushed, so the first call always makes the first record durable. The header comments on Start and SavePages and the format note need rewording. A test should check that after Start and one SavePages, even one with only already-saved pages, the journal survives a crash with the first record intact. It should also check that an injected flush fault during SavePages raises.